The fitting area needs to show the photo turned, so that the face can be levelled by its eyes. Today the photo control always paints its picture straight, with no way to show it rotated. The control should still hold the picture, its size and its mouse handling. Its parent should be able to draw the turned picture, and should hear when the picture is replaced so it can redraw.

Right now PictureBox::paintEvent always draws m_picture when it is non-null and the control has a size. pictureChanged marks the control WA_OpaquePaintEvent whenever the picture is opaque and the control is not transparent. For the fitting area to rotate the photo, the parent has to paint it. The child would then draw an upright copy on top, and the opaque attribute would tell Qt not to paint what lies under the child. So I'm adding a paints flag. When it is off, paintEvent returns early and the opaque attribute is cleared. The picture, its sizing and its mouse events all stay as they are, because the control is still the drag handle. Moving the photo into a separate widget would throw that handling away.

The parent also caches its rendered scene, so it must learn when setPicture runs. I emit a signal at the end of setPicture, after pictureChanged and the auto-size resize. Setting the flag to its current value does nothing. A test should check that a turned photo leaves the child painting nothing, and that a new picture invalidates the parent's scene.